Disk numbers follow the order in which disks are attached. A partition picked from the device list can therefore end up under another name before its header is written or its volume is mounted. Today the encrypt procedure writes to whatever the device path names at that moment, so a different partition may be overwritten. The procedure must refuse when the path no longer leads to the partition that was chosen, and say so plainly. Messages should name the partition the way the system names it. A new volume's drive root should also be mounted even when no file manager opens it.

Right now CLockVolumeCreate carries only the device path string, such as \Device\HarddiskD\PartitionP, along with an own letter and a length. PreparePartition runs RefusalToEncrypt against that path and resolves it to a block device. WriteHeader reaches the partition by path, checks its length against partitionLength_ and writes. EncryptDevice mounts from the same path. Nothing ties the path to the partition the user actually picked. If another disk is attached or removed in between, disk numbers shift, the same name leads to a different partition, and a header lands there. The length check catches this only when the two partitions happen to differ in size.

The fix is to hold the partition's identity as it was listed and check it at every step that acts on the path. The device dialogs already have the row, and its Details.identity plus a display name can come in through a new setter. Callers that don't choose from a list still need coverage, so when no identity is known I take a snapshot with IdentityOfPartition at the start of PreparePartition. The check is StillTheChosenPartition. I run it in PreparePartition before anything else, in WriteHeader by passing chosen_ to PartitionHeader::Reach (whose moved() tells me why it failed), and again in EncryptDevice before MountDevice. The last one matters because the driver opens the partition by name, and the header written earlier is only valid on the partition we chose. Checking only at the start would leave a gap between the header write and the mount.

Messages should also stop being generic string IDs. kStringCreateContainerFailed and kStringFormatFailed become texts that name the device: DeviceHeaderFailedText and DeviceFormatFailedText built from DeviceName(). DeviceName() prefers the system's display name and falls back to DeviceLabel(). The moved case uses PartitionMovedText. Its boolean appears to separate "before anything was written" from "after the header went on", so I pass false in PreparePartition and WriteHeader and true in EncryptDevice. Fail currently takes only an int, so I add an overload that takes a QString and pull the dismount and unmount cleanup into an Undo shared by both.

There is an edge in WriteHeader. If Open fails because the partition moved, the message should say it moved, not that the header failed. So I compute opened separately and check moved() before falling through to the length and write checks. When Reach fails for a reason other than moving, the old kStringNoDriveLetter message stays.

Separately, GiveDriveRootToDesktopUser reached DriveRootPath only after finding a desktop user, and it returned early when no desktop user was found. I reorder it so DriveRootPath, with its mount flag true, runs first, and then the chown happens only for a non-root desktop user. That way the list can report where the files are even without a file manager. I rename it to MountDriveRootForDesktopUser. The open procedure needs the same identity guard and drive-root mount, and it gets them in parallel.

Tests should attach a second disk with the same layout and pick a row. Then they reorder the attachments so the path leads to the other disk's partition, and assert two things: EncryptChosen refuses with the moved text, and neither partition's header changes. A test should also cover a move between the header write and the mount, and check that the run is undone. The table of failures-after-header needs its format case changed to expect a device-named text instead of kStringFormatFailed.